The check for whether the mirror is ahead of the token reads the ahead-mark byte with a plain load, even though another process can set that byte at the same moment. ViewCurrent has to copy the same test inline with an atomic acquire load. The check should read the mark safely, so that every caller, ViewCurrent included, can rely on it instead of copying it.

Right now MirrorAheadOfToken returns true when m_seg[0] is open, its size is at least kInfoSize, the byte at kAheadMark is non-zero, and HasPending() is false. The mark byte is read with an ordinary load. ViewCurrent can run while a writer in another process sets that mark, so an ordinary load there is a data race. ViewCurrent therefore carries its own version of the test: the size check, then an __atomic_load_n with __ATOMIC_ACQUIRE on the same byte, then !HasPending(), with a comment saying it mirrors MirrorAheadOfToken. Two copies of one rule will drift apart.

I'll make the mark read in MirrorAheadOfToken an acquire atomic load and keep the other conditions and their order unchanged. ViewCurrent can then call it directly. It adds an IsOpen check that ViewCurrent's inline version lacked. That check is probably already met, given the change counts ViewCurrent reads just before, but it's worth a look. A test should confirm that ViewCurrent still returns false when the mark is set and nothing is pending, and that it does not return false because of the mark while a write is pending.